When the scheduler thread places a node whose dependencies are not yet submitted, it recurses once per level. A deep dependency chain can therefore exhaust the stack. Failures also get lost. A failed placement completes the event as if it succeeded. Dependents of a failed node still run. SDMA work whose engine stops can leave waiters hanging. Shutdown can stall while placements keep being deferred. Waiters should instead receive the error, and stopping should never leave anyone hanging.

Today `resolveDependencies` calls `dispatchNode` directly for each unsubmitted dependency, so the depth of a graph becomes the depth of the call stack. It keeps `ready` and `inherited` as locals, which makes it impossible to suspend mid-loop. I'm moving that state into a `Frame` held on `dispatchStack` in `DispatchContext`: the node, the index of the entry being resolved, `needEvent`, `ready`, `inherited`, and `descended`. When an entry's dependency is unsubmitted and `descended` is not yet set, the resolver sets it and returns false. The caller then pushes the dependency's frame and later comes back to the same entry. Rewriting the loop explicitly like this is simpler than adding a depth limit, which would only move the failure.

The same context gets a `watchedDma` list. The idle wait needs to notice SDMA engines that stop and fail the events they hold, so it tracks every SDMA queue ever written. The run loop's error handler must also clear `dispatchStack`. Tests should cover a very long chain, failure propagating to dependents, and shutdown failing unplaced nodes.